Cell datasets whose cells move, such as drifting buoys or CF trajectories, are drawn at one fixed set of positions whatever step is shown. Each step's boxes and arrows should stand at that step's positions, and a buoy with no position in a step should draw nothing. Otherwise drifter maps and animations place the values in the wrong spots.

Today the cell drawers place every cell at rc.coords.lonV and latV, which are filled once from the dataset. For drifters or trajectories the dataset holds one row of positions per index of the dimension the cells move along, so those fixed coordinates only match one row. I want a small shared helper in this file that both the scalar and vector cell drawers can call. MovingRowsOf asks the dataset library for the moving dimension (MovingdId) and finds its position among the variable's dimensions with indexOfDID. If that dimension is the time axis, only the pinned step's row is drawn. Otherwise every row is drawn, with the count taken from dimeSize, so every trajectory appears. A position of 0 means the cells stay put and the caller falls back to lonV and latV. RowPositions wraps FillLonLatAt so the projection flag is handled in one place.

The vector path then loops over the rows. For each row it sets startp unless the moving dimension is the time axis, draws, and after the loop restores the saved startp. When RowPositions fails it passes null coordinates, so a step without positions draws no arrow. Tests should cover per-step positions in single-step maps, the last frame of an animation, and a buoy with no position in a step.